On a fresh profile the settings dialog names the standard frame, yet the length and width it uses are 3650 and 2425, which probably belong to the wide frame. The frame type shown should match the size the landings are actually computed with.

Today the default export settings hold a trampLength of 3650 and a trampWidth of 2425, but the trampType defaults to TrampType::Standard. The dialog's type combo box and the numbers used for the landings therefore disagree. Picking index 2 fills in 4013 by 2423 and disables the length field, so the built-in sizes drive what is shown. The 3650 by 2425 pair is probably the StandardWide built-in. I could change the default size to match Standard, but that would move every landing computed on a fresh profile. So I keep the size and make the default type name it, which is StandardWide. A helper such as typeOfGeometry, which looks up the built-in type for a length and width pair and falls back to Other, keeps that mapping in one place.

The tests need to pin this down. A fresh dialog should show index 1 with 3650 and 2425 in the fields. Rejecting the dialog should leave the type as StandardWide and the length as 3650, with nothing written under File/Tramp_Type. The round-trip test stores a custom size of 4000.5 by 2000.25, so it should use type 3, "Other", instead of a built-in type that contradicts that size.